The drawing code still uses the old Hungarian-style type names: TElementRec for an element, TLayerObj for the layer table, TRecs for a plan. They are hard to read and do not match the rest of the codebase's naming. The same types should appear under plain, descriptive names throughout the drawing interface, its implementation and its tests. Behaviour must not change.

This header declares the drawing state and helpers. It forward-declares TLayerObj so that DrawState::layers can point at it. renderOverride takes a const TElementRec&, and SetElementPen does too. The implementation uses the same names in LayerVisible, DrawLine, DrawText, DrawElement and SurveyPrintedText, and RepaintView takes a const TRecs*. The types themselves are fine; only their names are the problem. I mean to rename them everywhere rather than add aliases. Aliases would leave two spellings in use and give no sign of which one new code should pick. This header's changes are the forward declaration of LayerTable, the type of the layers pointer, the std::function signature of renderOverride, and SetElementPen.

Other files need to follow. The dispatch implementation changes to ElementRec and LayerTable, and RepaintView's parameter changes to Plan. The figure and dispatch tests build ElementRec values and Plan objects, and their renderOverride lambdas take const ElementRec&. Any other users of the old names probably exist elsewhere and still need a look before this builds. No new tests are needed, because behaviour stays the same. The existing tests that cover pen colours, hidden layers, kinds without a renderer and a failing element should still pass unchanged. That they compile and pass with the new names is the check that the rename is complete.